The test comparing a cached check against a fresh one has no scenario where a keyword in the line file is misspelt. A cache that hides such an error would go unnoticed, so a scenario covering this case is wanted.

ACheckWithTheCacheFindsWhatAFreshOneFinds walks through a sequence of scenarios. Each scenario edits the shared ScenarioSources. The rename scenario currently resets s.files to original, then copies each Vardessa_Lontrino file from original under the Lontrino_Nuova name. No scenario yet breaks a keyword inside the line file itself. I want one where the keyword on line 11 is misspelt, using set_line(line, 11, "cruvas5,  800,  100"). A cache that keys only on file contents, or keeps an earlier parse, could then wrongly report the old result.

I add this as its own scenario just before the rename. It starts from original, applies the misspelling, and carries the same false flag as its neighbours. I then stop resetting s.files in the rename scenario, and copy from s.files instead of original. That way the renamed files probably inherit the misspelt line, so the rename is checked with a real error present, not a clean copy. The test should confirm that the cached check and the fresh check agree on both new states.